The configuration-file tests and the service suite's bench write a real zurPM.int into a fresh temporary directory and change the process's working directory for each test. That touches the real filesystem, changes global process state, and needs cleanup that can fail silently. We want each test to hand the driver its zurPM.int text directly. Tests should also catch a configuration file the driver opens and never closes.

Right now the ConfigurationFile fixture's SetUp saves the current path and builds a directory name in the temp directory from the random seed, the fixture's address and a serial number. It removes and recreates that directory, then changes into it. writeFile writes zurPM.int there with an ofstream, and TearDown changes back and removes everything. The service ConfigDirectory does the same with a random name and up to 100 attempts. All of this exists only because the driver opens zurPM.int from the current directory. The virtual platform now serves that file from its own state through fileOpen, fileReadPiece and fileClose, so the tests no longer need the real filesystem.

For this test file, writeFile becomes a call to zurpm::virt::setConfigurationFile, and the filesystem includes, the fs alias and the two path members go away. I keep the numberBase setup and currentContext. In TearDown I add an expectation that openConfigurationFiles() is 0, because the virtual file counts opens and closes. That check pins down something the real-directory version could never see: a read path, such as a rejection or an over-long line, that returns without closing the file. The virtual reader hands out pieces the way fgets does in text mode, so the over-long-line tests probably still split lines the same way. That is worth confirming.

Teardown does not clear the text itself. Per its header comment, reset() also clears it and leaves no zurPM.int, and the harness probably calls reset on construction, which still needs a look. On the service side, ConfigDirectory becomes ConfigFile, which sets the text on construction and clears it on destruction, and Bench's member is renamed to configFile.